Several board commands that take one block and a register image (write-ram, save-record, eeprom program) each set up the same --block B IMAGE command line by hand. The setup should be shared, so these commands stay consistent and new ones are simple to add.

Today AddWriteRamCommand calls app.add_subcommand with the name and description, then AddBlockOption and AddImageArgument. save-record repeats the same three steps. eeprom program gets its block option through AddEepromSubcommand, which probably adds it, and then adds the image itself. With the same pairing written out in three places, the option order or the help text can drift apart. I plan to put a helper next to AddOutputEnableOption. It will create the subcommand, add the block option and the image argument, and return the CLI::App pointer so each caller can keep adding its own options.

I considered leaving each command as it is and only aligning the call order. I prefer the helper because it states the "--block B IMAGE" shape in one place. It takes CLI::App by reference, so eeprom passes *group. I still need to check that AddEepromSubcommand did nothing else that program relies on. A test should confirm that each command still requires --block and the positional image, and keeps its extra options.